The reader now accepts display choices on its command line, such as drawing pictures at a modem's pace. However, `lucidawn --help` does not list them, so terminal users cannot find out they exist. The help should describe these choices alongside the start options.

Today `help_text()` in the terminal reader joins its own lines (-v, --window, --aspect), then `START_OPTIONS_HELP`, then the blank line and the Keys paragraph. `take_start_option` is being taught to fall through to the reader's own option parsing when neither it nor the way options claim an argument. So these reader choices will probably be accepted here without further work, but the help text never mentions them.

The reader options get their own help block in `reader_options.h`, kept next to their parsing, rather than being folded into `START_OPTIONS_HELP`. I include that header and append `READER_OPTIONS_HELP` right after `START_OPTIONS_HELP`, before the Keys paragraph, so the option lists stay together. The window and headless frontends get the same addition, so all three help texts agree. A test should check that the terminal reader's help output contains the reader options block, placed after the start options and before the Keys paragraph.